The rule for which month's reports a run collects exists twice: once in the main dialog's startup and once, copied, in the PDF printing path. This duplicated date arithmetic can drift apart. The rule should live in one place and give the same month, year and year slot everywhere.

Today CMainDlg::OnInitDialog takes localTime(), steps tm_mon back one month with January wrapping to 11, and forms the year as the low byte of tm_year less 100. It lowers that year by one when the month is 11, and sets yearSlot to the year modulo 2. The PDF printer's startOfRun holds the same logic, with its own localNow helper and a pinned store.localTime. I want one free function next to GroupStore that takes a std::tm and returns month, year and slot in a small struct. A GroupStore member is less useful here, because the dialog assigns its own fields rather than a store's.

The byte arithmetic has to stay exact, including the uint8_t wraparound, so existing reportYear values do not move. The printer should call the function on store.localTime() and drop its copy. A test should pin down a January date, which must give month 11, the previous year and its slot, and a mid-year date.